Parallel loops in the image-processing code choose between one thread and every available thread, based only on whether the voxel count passes a threshold. Mid-sized images therefore use far more threads than their work justifies. The thread count should scale with the size of the work.

Right now each OpenMP region in the resampling loops, and in the same pattern across the other image algorithms, carries an if clause on isWorthParallel of the element count. That is a binary choice. Just over the threshold, the region starts the full team, and the per-thread share of w * h * d voxels can be small enough that spawn and sync overhead cancels the gain. I prefer a num_threads clause fed by a threadsFor helper that grows the thread count with the work. It keeps the decision in one place, and I can replace every if clause the same way without restructuring any loop.

The helper probably has to return 1 for small inputs, which keeps the serial case that exists today, and cap at the OpenMP maximum. Loops with reductions or thread-local maps still combine correctly at any team size. Because smaller inputs now get fewer threads, the determinism test must use a bigger volume, so that every loop really runs on several threads. It should also assert that the volume passes isWorthParallel when more than one thread is available.